Two tests in the KeineGewoehnlicheDatei suite open with the same long setup, copied line for line. Each builds the "Daten" data set with a pipe at DZSN.DAT, points the globals at it, loads it, expects the load to fail and expects exactly one message box. Only the first test also checks that the box names the file. The copies can drift apart, and the second test does not pin down the message text. I want one shared setup that both tests use. It should apply the same checks in both, and a test should stop early when that setup fails.

Today DieLadeMeldetEinmalUndEineAenderungSagtIhrScheitern and EinAnderesAnDerStelleWirdWiederGenannt each do the same setup. They check the QTemporaryDir and build dat and prg paths. They call test::datensatzMitAbel and place a pipe at DZSN.DAT with test::KeineDateiLegen(..., Art::Pipe). Then they call aufDatensatz and ScriptedDialogsGuard, expect LadeDaten to return LadeErgebnis::Fehler, and assert one message. The first test also checks that the text starts with "Die Datei DZSN.DAT wird nicht gelesen:". The second test never checks that. It is the same scenario with a weaker check, which is what happens when setup gets copied.

I'll pull this into a free helper next to aufDatensatz, called mitRohrGeladen. It takes the temp dir, the VlGlobal and the ScriptedDialogs the guard hands out. Passing *dialoge keeps the guard's lifetime in the test and lets the helper read messages() and lastMessage(). The helper uses ASSERT_* for the prerequisites. A gtest ASSERT inside a void helper only returns from the helper, not from the test. So each caller must check HasFatalFailure() right after the call and return. Otherwise the test would go on to SchuelerInListe or QFile::remove on a half-built data set. An EXPECT failure inside the helper is not fatal, so the test carries on, which is fine. prg is only needed inside the helper, so it moves there.

I could have turned these into a fixture with SetUp. But the suite also has the DISABLED_EinFall test, which runs cases in separate processes and needs its own setup. The other tests build their data sets in different ways. A helper function fits better with the existing aufDatensatz style and keeps each test's order explicit: temp dir, globals, dialog guard, load.

One ordering detail matters. ScriptedDialogsGuard has to exist before LadeDaten runs, because the load raises the box. Today the guard is created after aufDatensatz, and the load comes after the guard. In the new version the test creates the guard before calling the helper, and the helper calls aufDatensatz and then LadeDaten, so the guard still exists first. aufDatensatz also sets MehrplatzEinstellungen(g).wartezeitMs to 100. That still happens, since the helper calls it. The second test still needs dat afterwards to remove the pipe and put a folder there instead. So it keeps building its own dat from tmp.path(), the same path the helper uses.

Both tests now also pin the message text. So the second test also checks that the first load's single box names DZSN.DAT, which makes the before-and-after comparison in that test meaningful. Beyond that, the tests should behave as they do now. The first checks that later changes report failure. The second checks that replacing the pipe with a folder brings a new message that names the file again.